When a log notification arrives and the OnLogNotification handler frees the instance it was told about, TKeldaHost::HandleMessage reads that instance again from a map entry that no longer exists. The handler should be free to release the instance, and the host should go on fetching its log without touching freed map storage.

HandleMessage looks up wParam in FInstancesByIndex. It then passes found->second to OnLogNotification, and afterwards reads found->second again to call FetchLog. A handler that frees the instance takes its entry out of the map. That erase invalidates the iterator, so the second read of found->second touches a destroyed node. The fix is to copy the uintptr_t instance value into a local before calling the handler and to use that copy for both the callback and FetchLog. I could look the key up again after the callback, but that would drop the log fetch for an instance that was just released. The notification should still deliver its lines, so a plain value copy is the simplest choice. A short comment explains why the copy is there.

Whether FetchLog behaves properly on an instance that has just been freed still needs a look. A test should register a handler that frees the instance, send the message, and check that nothing reads the erased entry and that FReceived still gets the lines FetchLog returns.